When a Vorel receiver answers a squelch or EQ read with a reply too short to hold every field, the console still counts the read as good. The missing fields come out as 0, so the UI can show an open squelch or an EQ of 0 that the receiver never reported. Short squelch and EQ replies should count as failed reads, the way short level replies already do, and should leave the channel's known values untouched.

Right now readSquelch and readEQ parse the reply payload field by field. The squelch reply carries three fields: the maximum, the level and the ADC value, as in "05037F". The EQ reply carries two, the maximum and the value, as in "1D05". When a payload is cut short, the missing hex digits probably parse to 0 instead of failing. The read then reports success and writes zeros into maxSquelch, squelch, squelchAdc, maxEq or eq, and the notifier shows them. The level replies already treat a short payload as a failed read, so these two readers should do the same.

I plan to check the payload length before touching any field. If it is shorter than the reply needs, the read returns false and leaves the channel alone. Filling in just the fields that are present is worse, because even a partial update would show a value the receiver never sent. A one-digit-short field has to be caught too, not only a whole missing field, so the check is on the exact character count rather than on how many fields there are.

The test should script the "%01F" and "%01G" replies on a DUV-8 channel with known prior values. It should cover a full squelch reply, a squelch reply without its ADC, one a single digit short, and an empty payload. It should also cover a full EQ reply, an EQ reply without its value, and one a single digit short. The full replies must succeed. Every short one must fail and leave all five channel fields exactly as they were.